A key bag can parse without error and still be impossible to open with any password. This happens when it has no class key at all, when no class key is locked by the password, or when a password-locked key has the wrong length for a wrapped key. The user is then told the password is wrong and asked again, endlessly. Such bags should be reported as damaged when parsed.

Today `KeyBag::parse` rejects items that run past the end, a missing salt or rounds, missing DPIC rounds when DPSL is present, and a class key whose wrapped key is empty. Anything else goes through. An empty list of class keys passes the loop. So does a list whose keys lack the `kWrapByPasscode` bit, or a passcode key whose wrapped bytes cannot be a valid wrapped key. Each such bag fails only later, at unwrapping, and that failure probably reads as a wrong password. I'll extend the existing loop instead of adding a later check. It tracks whether any key carries the passcode bit and throws if none does. For keys that carry the bit, it requires at least 24 bytes and a multiple of 8, and the error message includes the size. Keys without the bit keep whatever length they have.

The header comment on `parse` needs the new failure cases. The test pins three bags that must throw `Error`. One has salt and rounds but no class key. One has a key with WRAP 1 and a 40-byte WPKY; I expect that value lacks the passcode bit, but I should confirm it. One has a key with WRAP 2 and a 39-byte WPKY.